The drive status text runs lines together. A connection-state message such as "NOREPLY" or "OFFLINE" is glued straight onto the next state message or the first error line. Each message should sit on its own line, state messages first, with no stray line break at the end.

Today errorText builds its result by plain concatenation. It adds the OFFLINE, NOREPLY and NOCOM texts first, then returns early unless linkState is kDriveAnswered, and otherwise appends one translated kErrorBitKeys entry per set bit of the low 16. The error keys end in a line break but the state texts do not. So with failureText non-zero and bit 0 set, NOREPLY runs into the first error line, and OFFLINE plus NOREPLY fuse into one line.

I could add "\n" to the state texts themselves. That changes the translation keys passed to tr, and it leaves a trailing break when a state text comes last. Instead I'll route every piece through a small local helper. It inserts "\n" only when the text so far is non-empty and does not already end in one. Error lines that already end in a break get nothing doubled. The all-bits case should still equal the plain concatenation of the keys. Tests need to pin down three cases. The first is NOREPLY then an error line. The second is NOREPLY then two error bits with no extra break between them. The third is OFFLINE then NOREPLY, with nothing trailing.